The emulator's arm can only move as commanded over the port. Nothing outside can push on it, so a client's force loop or haptic code can't be tried against an arm that a person is holding. I want an arm-only option, `--hand-input`, that reads a hand's force on the end effector from standard input, one "fx fy fz" line in newtons at a time. Each force should hold until the next line arrives, and the push should stop when the input ends. The emulator should also say, after the port path, what it is serving and how to stop it.

Today `main` opens the `PtyPort`, prints only its path, and calls `serve`. The `serve` loop polls the port, feeds bytes to the device, calls `device->advance(now)` and handles replies and hang-ups. The only thing that can move the arm is a command arriving over the port. The simulation has no input for an outside force. I'm giving `ArmSimulation` a `push` method whose force goes through the transpose of the Jacobian into the joint accelerations, alongside the motor torques, with no motor limit on it. This file then needs to get a force from standard input into `device->push` without stalling the loop.

The loop already polls and never waits on anything for long, so a blocking read on stdin doesn't fit. A separate reader thread would work, but it brings locking for a value that changes rarely. A `select` across two descriptors would mean restructuring how the loop waits. The smallest fit is to put stdin in `O_NONBLOCK` with `fcntl` and drain it once per pass. I only do that when `options.hand_input` is set, because the flag affects the shared file description, probably including a terminal the shell also uses. It therefore shouldn't happen for users who never asked for it.

The reader, a small `HandInput` class, reads in chunks until `EAGAIN` and keeps any partial line in a buffer for the next pass. It parses every complete line and keeps only the latest valid force. A line that doesn't yield three numbers is skipped, not treated as zero. A read of zero bytes, or an error other than `EAGAIN` or `EINTR`, counts as the input ending. The force is then set to zero and reported once as a change, so the hand lets go, and from then on the reader does nothing. An `EINTR` just ends this pass's reading, and the next pass tries again. I call `push` before `advance` so the new force acts from this moment on. The simulation's `push` advances first itself and replaces non-finite components with zero, so odd input like "nan" can't poison the state.

`device` is a pointer to `EmulatedDevice`, so `push` has to exist on that base, probably as a no-op for the handle. I still need to check that, and also whether `parse_options` should reject `--hand-input` with `--device handle`. As written, the handle would simply ignore the force. The usage text and the comment on `Options::hand_input` describe the flag as arm-only.

For the second stdout line I write a `description` function. For an arm it gives the model, device id, unique id and firmware id. For a handle it gives the model and device id. Both versions end with the path and "Ctrl-C stops it". The model byte has to be widened with `unsigned{}`, or the stream would print it as a character. The 16-byte identifiers are printed as hex in groups of 8-4-4-4-12 for readability. Scripts that read only the first line for the path keep working, and the usage text now says the second line describes what is served.

Tests should cover several things. A force split across two reads should apply only once the newline arrives. Several lines in one pass should leave only the last one in effect. A malformed line should leave the previous force in place. Closing stdin should zero the force exactly once. With a steady push, the arm should drift in the pushed direction. Finally, the second line should match the expected text for both device kinds, including the formatted identifiers.